Today Nearbell only lists nearby stations as text lines. There is no way to see at a glance where they lie around the own position. Users want a radar window, opened from File, "Radar...". It should draw the last scan cycle's stations around the own position together with the alarm range. Clicking a station should select its line so ">" and "<" act on it, and a double click should show the station's details. The window's place and mode should be remembered, and the radar should close when the main window does.

Program builds its pieces in wireWindow: the monitor, the alerts and the overlay scan. Form_Load then gives the host to the monitor and the overlay scan. saveAll writes the ini and the acked list, and Form_Unload only calls saveAll. Nothing draws the stations. A separate object keeps that logic out of Program, in the same way OverlayScan does. That object reads from the monitor, txtRadius, the globals and the message display, and it owns the frmRadar window. Program only needs to own it, feed it the host and forward the lifecycle calls.

I create the radar right after wireAlerts, because it needs *m_monitor and w.txtRadius. I connect mnuFileRadar there to the handler that opens the window or brings it forward. setHost goes in Form_Load next to the other setHost calls. saveAll calls its save() so the place is stored whenever the program saves. Form_Unload closes the window after saveAll, so the saved place is the one it had while open. In the destructor I reset m_radar before m_alerts and m_monitor, because it holds a reference to the monitor. frmMain needs the new action in the File menu, and Program.h needs the member and an accessor for tests.

The test should open the radar from the menu and check that it shows no marks before a cycle runs and two marks after Timer1 fires. A click on a station should select it in lstStations, or in lstAcked when it sits only there. A double click should show the details message with distance and bearing. The [RADAR] section should keep the mode and place, and the window should go when the main window unloads.